The kept-context tests check each reply against a freshly loaded copy of the model by comparing the generated text exactly. Decoding only the new part of a prompt on top of kept memory does not produce bit-identical numbers to decoding the whole prompt at once, so on a close call greedy sampling can pick a different token and the test fails for no real fault. These checks should allow for floating-point rounding while still catching a wrong kept prefix. Separately, a stop that lands while llama.cpp is decoding a prompt should be logged as the user's stop, not as a runtime warning, and a test should pin this down.

Today `runKept` runs a greedy generation on a model that keeps its context and records the reply text, how many prompt tokens there were, how many were kept (read from the runtime log), and how many were decoded. Each kept-context test then compares `run.reply` with `freshReply(prompt)`, which loads a new random model and generates the whole reply from scratch. The comparison is `EXPECT_EQ` on text, so it demands that the whole reply matches token for token.

That demand is too strong. A run that reuses kept memory decodes the prompt in different batches from a full decode, and the sums come out slightly different. A greedy pick between two near-equal logits can flip, and once one token differs the rest of the reply drifts away. The kept state is right, but the test fails. What should actually be checked is that the model sees the same distribution after the prompt. So I will capture the logits of the reply's first token through the `afterPrompt` test hook, store them in a new `logits` field of `KeptRun`, and compare them with the logits of a full decode of the same tokens using a tolerance. The shared helper `fullDecodeLogits` loads the file fresh with the kept context size and stops after one token. `sameUpToRounding` fails when either vector is empty or the sizes differ. It passes when the largest absolute difference is below 0.005 of the spread between the lowest and highest full-decode logit. Tying the tolerance to the spread keeps it meaningful whatever the scale of the random model's outputs.

`freshReply` becomes `freshLogits(model, prompt)`. It takes the model only to tokenize, so both sides use exactly the same token ids, and it decodes from `randomModel()` with `kKeptContext`. Every call site follows: the conversation test, the edit and shorter-prompt test, the stop-during-prompt test, and the test where memory cannot keep its prefix. The assertions on kept and decoded counts stay as they are; those are exact integers and need no tolerance. I will also reword the comment on the conversation test to say "up to floating-point rounding", so the claim matches the check.

The second need is about logging. When a stop aborts llama.cpp's decode, llama.cpp logs errors. The runtime routes those as warnings unless the decoding model has been stopped, and the run itself logs the stop. To test this, I install an abort callback on the context that calls `requestStop()` on the model and returns true, so the very first prompt decode is aborted with no tokens kept. The test expects no pieces, no failure, exactly one log line containing "Stopped by the user during the prompt: 0 of", and an empty warnings list. If the log assertion fails, it prints the captured log so the cause is visible.

That test needs a log capture that also collects warnings, and other test files probably want the same thing. So the local `LogCapture` leaves this file and becomes a shared helper that exposes `warnings` next to the runtime messages. I still need to check that the shared version keeps the runtime-category filter, restores the previous handler, and clears both lists on destruction.

There are a few edge cases. If the `afterPrompt` hook never fires, the logits stay empty and the comparison fails instead of passing vacuously, which is the behaviour I want. When a stop happens during the prompt, `runKept`'s first run produces no logits, but that test compares logits only for the second run, which completes.